Opening a note for holding reports failure clumsily on both platforms. `holdNote` returns the handle and writes any error through a pointer, so every early exit takes two steps. Each platform also translates system error codes under its own name. On Windows, the "in use by another program" case is sorted out at the call site and not by the translation.

I want one shape for both platforms: the call returns the error directly, and the handle only comes back on success. System codes should go through one translation per platform that already knows about conflicts. Callers and tests then read the same way everywhere.

Today `holdNote` on Windows returns a `NoteHandle` and fills `*error` on each failure. Every refusal therefore sets the error and then returns `NoHandle`: after the not-found put-back attempt, after a failed open, for a non-disk file type, for a failed state or id query, for a directory, and for the read-only attribute. The POSIX version has the same form and uses `NoteError::fromErrno`. Windows uses `win32Error` and has an extra step where `isSharingConflict(code)` turns into `Reason::InUse` before falling back to the generic translation. The two platforms spell the same idea three different ways. Callers also have to check the handle against `NoHandle` and then trust that the error was written.

I'm flipping the signature on both platforms to `NoteError holdNote(const QString &path, NoteHandle *handle, FileId *id)`. Each refusal becomes a single `return NoteError(...)` or a single return of the translated system error. Success writes `*handle` and returns an empty `NoteError`.

I considered keeping the handle as the return value with an optional error pointer. The error is what every caller has to look at, though, and returning it makes it hard to ignore. The translation also becomes a free `systemError(Action, code, path)` on each platform, replacing both `fromErrno` and `win32Error`. For that to read naturally, `Action` has to be usable unqualified at namespace level, so the local `using Action = NoteError::Action;` aliases in the save code go away. That save code is also being reorganised around a shared `NoteSave` declared in save_core.h, and it needs to compile against the renamed translation.

The risky edge is the sharing conflict on Windows. After this change the failed open simply returns `systemError(Action::Open, code, path)`. So the Windows `systemError` must map sharing and lock violations to `Reason::InUse` itself, or a note held by Word would be reported as a generic system failure. I need to confirm that mapping exists before dropping the special case here. POSIX keeps its `isLockConflict` check at the call site, because the code comes from `lockWholeFile`, not from `open`.

The not-found path still builds the error first, passes it to `putBackUnplaced` so that function can amend it, and returns it if put-back fails. It then retries the open, and the retry's code flows into the same single return. On any failure `*handle` is left untouched, so callers must not read it then. The share-mode explanation in the file's opening comment now belongs in note_store.h, and this file just points there.

Every caller of `holdNote` has to be updated to the new argument order and to check the returned error. Tests should pin down the following:
- A note opened elsewhere without sharing yields `InUse`.
- The read-only attribute yields `ReadOnly`.
- A folder yields `IsFolder`.
- A device name yields `NotAFile`.
- On success the error is empty and the handle and `FileId` are set.
- On failure the handle the caller passed in stays as it was.